Several test sources have lines that run past the project's column limit and do not match what the formatter produces. Among them are the startup tests (the remembered-credentials ini strings and the message-dialog comparison), the data-module tests, the report tests and the export tests. The include order in the export tests is also off: QHeaderView sits before QFile. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour. This keeps future diffs clean and lets a format check pass.

In the startup tests, three statements are laid out differently from how the formatter would break them. The writeIni call in rememberedCredentialsLogInWithEnter has its literal argument on one over-long continuation. The same call in uncheckedRememberEmptiesTheNextStart is assigned to a const QString and packs the literal and its .arg(t.path()) on one line. The QCOMPARE of ShowDialog in messageDialogKeys is one line that runs too long. The other test files have the same kind of problem: long QStringLiteral payloads, the lambda passed to engine.prepare, the report template string pieces, the embedded Python script in readXls, and an include pair out of alphabetical order.

I want this to be a pure formatting pass, so I run the project's formatter rather than re-wrapping by hand. Hand edits would just drift again the next time someone formats. Where a string literal is too long, the fix is to split it into adjacent literals. The compiler concatenates them, so the bytes stay identical. That matters here because the ini text, the SQL, the report XML and the Python script are all compared or executed verbatim. I check that each split falls inside the literal and never changes escape sequences such as the doubled backslashes or the %1 placeholders that .arg fills. Adjacent literals inside QStringLiteral remain a single literal, so that is fine.

Nothing functional changes, so no new test is needed. The check is that the existing suites still pass with identical results, and that a second formatter run produces no further changes.